The run log lumps every line together, so failed URL checks are buried among routine progress lines and can't be picked out or filtered. Advice texts from the service also always come back in its default English. Failures should be marked as errors so a front end can show only those, and the run should be able to ask for advice in the user's language.

Today the worker thread's Log and PostLogMessage take only the text, plus an optional quota wait point for PostLogMessage. The message record carries a single Warning flag, which marks lines a quiet command line must still print. Nothing lets a worker say that a line reports a failure. The request builder sends the url and key but never a locale. I want to replace the boolean with a level enum holding Info, Error and Warning. Another boolean would not scale, and Warning already means something else. Log and PostLogMessage gain a level parameter that defaults to Info. In PostLogMessage it goes before quotaWaitUntil, so the quota call site has to pass Info explicitly.

The internal-error, send-error, retry and daily-quota stop lines become Error. The quota-gap line stays Info because it is only pacing, not a failure. For the locale, I store a copy from TWorkerRun in FLocale. The "locale" parameter is added only when it is non-empty, so an empty setting keeps the service's own English. The controller's and the main form's AddToLog also need the level, as does the errors-only switch on the log. Tests should check the levels on those lines and that no locale parameter is sent when the setting is empty.